The shell's text helpers pick a face by a bare integer. For the sans faces it is a weight, where any unknown weight such as 550 quietly draws regular. For the mono faces it is a "slot" number. Alignment is a fraction between 0 and 1. Each face family also has its own duplicate draw and measure functions. Call sites like `drawText(s, t, box, 13, ink, 0.5, 600)` are hard to read and easy to get wrong. I want one way to name any of the six built-in faces and the three alignments, with long draw calls readable at a glance. The tests should be updated to match.

Today the helpers are split in two. `atlasForWeight` switches on 500, 600 and 700, and its default returns `sans400`, so 400, 550 or any typo all land on regular. `atlasForSlot` returns `mono1` for slot 1 and `mono0` for anything else. On top of these sit `drawText`/`measureText`, which take a weight, and `drawTextWith`/`measureTextWith`, which take a slot. `drawTextAt` only takes a slot. `drawText` has seven positional arguments, ending in an alignment double and an `int32_t` weight. A reader can't tell what `0.5, 500` means without the header, and nothing stops someone from passing a slot where a weight belongs.

The root problem is that "which face" is encoded as an open integer range that differs by family. I'll make it a closed `enum class TextFace` with six values: regular, medium, semibold, bold, mono and monoSemibold. A single `atlasFor` will switch over all of them, with no default label, so the compiler can flag a missing case. `regular` breaks out to a final `return state.fonts.sans400`. That means the sans/mono split disappears, and `drawTextWith` and `measureTextWith` go away. Alignment also becomes `TextAlign` (left, centre, right). `drawText` will map it to the 0, 0.5 and 1 fractions that `placeText` already expects, through a small constexpr table indexed by the enum. I considered keeping a weight parameter and just adding mono to it, but a number that means "font" in one place and "weight" in another is exactly what is wrong now.

For `drawText` I'll bundle size, colour, align and face into a `TextStyle` struct with defaults (left, regular). Callers then use designated initialisers and leave out the defaults, e.g. `{.size = s, .color = c, .face = TextFace::semibold}`. The parameter names end up at the call site, which is the readability win, and the struct is cheap to pass by const reference. `measureText`, `elideText`, `textHead` and `drawTextAt` keep their positional shape and only swap the integer for `TextFace`. Those calls are short enough that a struct would add noise.

The edge case to note is that passing 550 used to fall back to regular silently. With an enum that case can't be written any more, so the test for it goes. Each caller in the desktop header and elsewhere has to be rewritten. That includes tabs that choose semibold or medium by `current`, the sync button, and the balance button drawn centred in medium. Probably more views use `drawTextWith` and `drawTextAt` with slots. Those need a pass, with slot 0 becoming `mono` and slot 1 becoming `monoSemibold`.

In the tests, the weights-and-slots case becomes a table pairing each `TextFace` with its expected atlas in `s.fonts`. The loop over it streams `int(face)` so a failure says which face broke. The bold-wider-than-regular measurement and the no-elision check stay, now in terms of faces. The eliding-to-the-box test changes its `Case::align` to `TextAlign`, uses `using enum` to keep the table compact, and traces the alignment as an int. The huge-text test replaces its `drawTextWith` variant with a mono `drawText` aligned right. It still expects the `mono0` atlas, so it confirms that routing a mono face through the unified `drawText` measures with the right glyphs.

These tests should pin down that every enum value reaches its own atlas, with no two faces collapsing onto one. They should also pin down that right and centre alignment still elide exactly as the old fractions did.